Search results today carry only the two texts of each matching row, so a caller cannot tell which row of table main it came from. Imported word lists are meant to be tagged with a field (subject area) covering a range of rowids. To show that field beside a hit, the rowid has to come with each result, and it must be the same whether the lookup scans main, scans the text blocks or reads candidate rows. Separately, a lookup should leave the connection's cache and memory-map settings as the caller set them, not change them.

Right now `Matcher::offer` receives only the English and Chinese columns and passes the searched and other text on to `RowSink::row`. All three ways of reading rows feed it: `ScanMain` runs "SELECT en, cn FROM main", `ScanBlocks` walks every block, and `ReadCandidates` picks rows out of blocks by rowid. The block paths already hold `row.rowid`, and `ReadCandidates` even compares against it, but the value is dropped before it reaches the sink. The import side is beginning to record a field per list as a range of rowids. Without the rowid, a sink cannot match a hit to its range.

The fix is to widen `RowSink::row` to take the rowid first and pass it through `offer`. The block paths just hand over `row.rowid`. `ScanMain` selects rowid as a third column and reads it with `integer(2)`. I add it after en and cn, not before, so the existing `column(0)` and `column(1)` lambdas stay as they are. Every path then reports the store's own rowid, which keeps the order contract in the header ("in rowid order") meaningful to the sink. I am not adding a separate lookup afterwards to find a rowid from a text. Texts need not be unique, and that would mean a second query for every hit. `clear()` keeps its meaning, since a restart from main simply delivers the rowids again.

I also want `FindRows` to stop issuing "PRAGMA mmap_size=0" and "PRAGMA cache_size=16". Those are connection-wide settings that last beyond the lookup. Once callers probably go on to read other things on the same connection, such as field ranges or entry terms, a tiny cache forced by the search would hurt them. If the settings are still wanted, whoever opens the connection should decide them. I should check whether any caller relied on `FindRows` to set them.

Every `RowSink` implementation must change its signature, including the test sinks, which can ignore the new argument. A test should check that the rowid reported for a hit equals main's rowid for that row. It should do this for each search path: the scan of main, the full block scan, and the candidate read. It should also cover the restart after the structures are found out of step, where rows with empty values still carry their correct rowid.